The data editor lets people type element parameters, trial counts and path keys that the simulation engine then refuses when it reads the file. A zero Weibull shape, a negative standard deviation, a normal mean far below zero, lives that can pass 1E+149, a trial count below 1 or a path naming an element with no data are only reported at run time. The editor should flag exactly these values as they are typed, with the engine's own wording. The rules must live in one place, so the editor and the engine cannot drift apart.

Today the reader owns every parameter rule in checkParameter, which runs once per parameter as it is read. For the first parameter it requires a positive exponential rate whose largest life, 21 over the rate, fits under kLargestLife (1e149). It also requires a positive Weibull shape and a positive lognormal mean. For the second it requires a non-negative Weibull scale with a fitting largest life, and non-negative standard deviations for both lognormal kinds and the normal. For the normal it adds that the mean is not more than 5 deviations below 0 and that p1 + 10·p2 fits. After all three parameters, readElement converts the lognormal moments and refuses exp(mu + 10·sigma) above the limit. The trial count and the unknown path key have their own inline messages, and the structure class is the bare numbers 3 and 5.

The editor needs these same judgements to frame values in red and explain them, so the rules cannot stay private to this file. I will move them into a shared rules module that both sides include. It reports a fault for a distribution, a stage and the two parameters, and the caller turns that fault into words with a label for the element. I could have the editor mirror the rules and keep this code as it is, but two copies of numeric limits like 21, 10 and 5 deviations would drift. So the reader becomes a thin caller.

The stages matter for the file's error positions. A shape refusal must still happen right after parameter 1 is read, before the reader moves on, so that the error points at that line. I therefore keep calling the check inside the loop for k = 1 and 2, by casting k to the stage, and skip the third parameter as today. Then I run one pair stage after the loop. This pair check now comes before convertLognormal, not after it, so the lognormal limit has to be worked out from the raw mean and deviation inside the shared rule. I will move the moment conversion into the shared module too and have convertLognormal call it. That way the limit the rule checks and the mu/sigma the sampler draws with come from one formula. Whether the pair stage covers anything besides the lognormal limit is up to the shared rules. Here I only need to make sure it is checked once per element.

The refusal text now comes from the shared wording, which takes a bare label. elementLabel gives "i-j" for a place in a subsystem, or the key alone in a general system. The old elementName prefixed "del elemento", so that phrasing moves into the shared text. The trials check becomes an optional fault: I require that it is empty and pass value_or("") as the message. The path-key message also comes from shared words, with the same p and key. The exit codes kExitBadParameter, kExitBadTrials and kExitUnknownPathKey stay.

Alongside this, the literal class numbers become kGeneralClass and kSeriesOfParallelClass wherever they appear: the reports, the trial drawing, the headers, the SystemData helpers and the cause listing. This way the editor and the engine name the structures alike. SystemData has to include the codes header for that.

Tests should pin each refusal's exit code and full message for one case per rule. They should check that a bad first parameter is refused before the second is read, and that the lognormal limit rejects the same moments as before. A near-limit lognormal that was accepted should still be accepted. Converted mu and sigma should stay unchanged. The trial-count and unknown-key texts should read as the editor will show them.